Kill lists only match text byte for byte. That works for plain English subjects and names. It fails as soon as an entry holds letters beyond ASCII: a subject or author in another script, or with accents, is not killed when its case differs, or when the same letter is stored in decomposed rather than composed form. Searches already ignore case and normalisation for such text, so a kill entry taken from a message the user reads can miss messages a search would find. Entries with non-ASCII letters should match the way searches match. ASCII entries should keep their exact, case-sensitive behaviour and their constant-time lookup.

Today TKillTest builds two hash sets, subjects_ (after skipRe) and authors_, and matches a message by exact lookup. If the raw subject or From holds encoded words, it decodes them and looks up once more. The comparison is always exact. An entry like a Cyrillic or accented name never matches a message that shows the same words in another case or normal form. Searches, by contrast, now fold text beyond ASCII with foldText, so the two features disagree.

I don't want to fold everything. That would change the documented exact, case-sensitive rule for ASCII entries, which users rely on. Instead I keep the exact sets untouched and add parallel sets, foldedSubjects_ and foldedAuthors_, holding only the entries that fail isAsciiText, folded once at construction. Matching then stays constant time. When the user has no non-ASCII entries the folded sets are empty and no folding happens per message. The folded lookup is guarded by emptiness, so ASCII-only lists pay no folding cost.

The message side has to be folded in the form the user reads, because entries come from the Kill command with encoded words decoded. So I decode the subject and From once, when they contain encoded words, and reuse the result for both the exact and the folded lookup. Otherwise I use the raw text. For subjects, skipRe goes before foldText, the same order used for the entries. A decode that yields an empty string falls back to the raw text, which is harmless. The header comment in the class declaration needs a sentence saying that non-ASCII entries compare folded.

A test should cover several cases. A non-ASCII author entry has to kill a From differing only in case or in composed versus decomposed form. A non-ASCII subject entry has to match after "re: " on the message side, and also through an encoded-word subject. An ASCII entry that differs only in case must still not match.